A TkvLabel created in code is expected to start at 65 by 17 pixels, as the framework's own TLabel does. That should hold even though AutoSize is on by default and even after the label gets a parent with the same font. If the caller then turns AutoSize off, switches on word wrap, sets a long caption and turns AutoSize back on, the text should wrap within those 65 pixels. It should not collapse to some other width. Code that builds labels at run time depends on this, as does code ported from the framework label.

The label tests already check that AutoSize follows the text, and that a right-justified (right-to-left) label keeps its right edge when the caption grows. No test says what a fresh label looks like before anything asks it to size. AutoSize defaults to true, so it is tempting to treat the default as a change and size the label the moment it is made or parented. That would give an empty-caption width, and a word-wrapped caption sized afterwards would then wrap in the wrong width. The rule I want is that the default is not a change. The label keeps 65 by 17 until its text or settings request a size.

I pin this down with a test instead of assuming it. The test creates a TkvLabel on the form, parents it and checks 65 and 17. It then turns AutoSize off, sets WordWrap and a caption of several words, and turns AutoSize on again. The width and height must equal the Measure helper's result for that text with DT_WORDBREAK at 65 pixels. The height must also be more than twice the height of one line, so it is clear the text really wrapped.

To compare with the framework label, the test also creates a plain TLabel and checks the same 65 by 17. That TLabel lives in the standard controls header, so the test file has to include it. If TkvLabel fails any of this, the fix probably belongs in how it handles AutoSize at construction and on parenting, and that code still needs a look.